Compacting a database today leaves every table definition on the page where it already sits, so that table Ids stay valid. A definition that sits high up in the file therefore pins the copy's size, and the pages below it stay free. Compaction should also close those gaps by moving such definitions down and rewriting their Ids wherever they appear. When some index stores Ids in a form that cannot be rewritten, compaction should leave the definitions in place and tell the user why. The command's output should report how many definitions were moved.

At present compact opens the source read-only, counts its rows, calls writeStructuralCopy once and compares the copied row counts with that count. Every definition keeps its first page, so free pages below the highest definition stay in the file. How much can be reclaimed is only known after a copy exists, because only then are pagesUsed and the definition pages in the copy known. So I write the copy once in place and ask planDefinitionMoves for the moves that would close the gaps. If there are any, I remove that copy and write it again with the moves applied.

Moving an Id is only correct if every stored Id can be rewritten. Finding out in advance is better than letting the second writeStructuralCopy throw halfway through. I add idsRewritable, which reads each table's definition from the catalog, asks TableIds::idColumns which columns hold Ids, and calls TableIds::keyStartsWithId for each real index. It catches UnsupportedError and keeps the message. Tables without Id columns are skipped. If the check fails, the first copy stays, definitionsMoved is 0, and notMoved holds the reason. If nothing needs to move, both fields keep their default. The row-count check then runs on whichever copy was kept, and the later reopen-and-check step covers the rewritten Ids.

CompactResult gains the two fields, the command prints them, and the header comment describes the two passes. Tests should pin down that a database with a high definition shrinks to pagesUsed and reports the number of moves. They should check that compacting the result again moves nothing. They should also check that a database whose indexes hold Ids that cannot be rewritten keeps its free pages and reports a reason.